On a busy machine the first ticker click of the final thirty seconds can come out cut in two: a few samples play, then silence, while a freshly opened audio output gets going. The output should already be open and running before that first click is due, so the click plays whole.

Today the Sound interface has Prepare, which loads the sound system when a countdown starts, and PlayClip. Neither opens the output ahead of time, so the click drawn at thirty seconds opens the device and plays in the same moment, and that is where the stutter comes from. I'm adding an OpenAhead to Sound with an empty default, which keeps the output open until the play comes. Countdown calls it one tick before the ticker starts, on start, on resume, and after each tick, whenever the warning is armed and the remaining seconds are within the warning window.

The in-memory test double, MemorySound, also has to override OpenAhead. It records the virtual clock time of each call under its mutex, and OpenedAhead returns those times so tests can check them. The countdown test should pin down three things: the output is opened once at 15000, before the first click at 16000; it is not opened again through the run of clicks; and a pause followed by a resume opens it a second time.